The font lookup code is harder to follow than it needs to be, and behaviour should stay exactly as it is. The list of folders searched for DejaVu Sans is a file-wide table whose first entry is overwritten on every call. The character set passed to fontconfig is kept alive across the whole lookup for no clear reason. Opening a fallback face has two exits where one would do. The check against faces already known to be missing is a hand-written loop. I want this tidied so it reads plainly, while search order, fallbacks and failure results stay unchanged.

Today `font` writes `env_or("ORVL_FONTS", "/usr/share/fonts/dejavu")` into slot zero of the static `DIRS` table, then walks that table until it reaches the trailing null. The table is mutable global state for something that only matters during one call. Because the default never yields null, the walk always covers all five folders: the ORVL_FONTS folder (or its default), then the dejavu, truetype/dejavu, TTF and dejavu-sans-fonts folders. A local array of those five strings, built on each call and walked with a range-for, gives the same order and needs no terminator. The default still repeats the second entry, as it does now. That costs at most one redundant open attempt, and I am keeping it so the order stays the same.

In `find_font` the `FcCharSet` is created when `cp` is nonzero, added to the pattern, and destroyed only at the end, after the sorted set is freed. The pattern keeps its own reference to the character set once it is added, so I can destroy ours straight after adding it. That shrinks the variable to an if-with-initializer and removes the cleanup at the bottom. I will leave a short comment stating why the early destroy is correct, because it looks wrong to anyone who doesn't know fontconfig's reference rules. When `cp` is zero no set is created and nothing is added, as now.

`open_fallback` fills in the slot (dpi, `used = FRAME`, then the font) and returns -1 early if `TTF_OpenFontIndexDPI` fails. It sets the bold style only on a face that opened. Guarding the bold style on `f.font && f.embolden` and returning `f.font ? slot : -1` keeps the same result in both cases with a single exit. The slot fields written before the open are written either way, so nothing changes there.

In `fallback`, the loop over `MISSING` comparing against `key` becomes a call to a membership helper `among` with `std::size(MISSING)`. I'm assuming that helper exists elsewhere in the project with that argument order, and that needs a look before I lean on it. If it doesn't exist, I have to add it to a shared header rather than inline it here. It also needs `<iterator>` or an equivalent header for `std::size`. The key itself still packs the bold flag into the top bit, and a hit still returns -1 before any fontconfig query.

Other files are being tidied in the same pass, in the same spirit: the paths code now passes `nullptr` as an `env_or` default and tests the pointer, and the drawing code returns colours by value. So `env_or` must accept a null default. My calls here always pass a real default, so they are unaffected.

A test should pin down behaviour, not structure. `font` should try the ORVL_FONTS folder first and then the fixed folders in order. With no DejaVu file present it should still reach the fontconfig path below the loop. `find_font` with a nonzero code point should still prefer a face covering it, and with zero should match on family, weight and scalability alone. `open_fallback` should return -1 when the file cannot be opened, and a usable slot with the bold style set when embolden is asked for. A key already in `MISSING` should make `fallback` return -1 at once for the matching bold and regular variants.